When a tab group is maximised and restored over and over, a member that keeps asking for its own size after each restore (a GTK 4 window on a busy machine, say) wears out the snap-back budget. It then stops being sent back and the exhaustion is reported. Each restore should count as a fresh target, so the member is sent back every cycle.

The snap-back budget keeps a tally per window, keyed to one target frame. It allows a fixed number of sends for that target (the test builds it with 8) and reports exhaustion once. The tally is dropped by forget, which runs when the window is destroyed or its frame is adopted, and a decide for another target starts it afresh. A group that is maximised and then restored comes back to exactly the same frame. So the old tally for that frame still matches, and the sends from each cycle add up until the budget runs out, even though every restore is a new occasion to send the member back.

The budget cannot tell on its own that the group left its frame in between, because it only sees targets when it decides. So I'll have the owner report every frame the group takes. A new groupFrameIs call drops a tally whose target differs from the reported frame and keeps one that matches. Staying at the same frame then keeps the count, and going to the maximised frame clears it before the restore.

GroupSession's GroupChanged handler calls this for each member with e.group.frame. Resetting on every decide call or on every GroupChanged would wrongly forgive an application that keeps re-asserting its own frame while the group stays put.

The unit test has to pin down both sides. Reporting the same frame after 8 sends still gives exhausted(true). Reporting a different frame lets the next decide resend with sends back to 1. A Maximise scenario should also run four cycles with three stray resizes each and expect no exhaustion in the log.